The operator's menu rights only take effect on the main menu. If an item is disabled for an operator, the same window can still be opened another way: from another window, from a picker that calls the counterparty or article browser, or from a shortcut button or panel that is not greyed out. In those cases a denied window either opens anyway or nothing happens with no explanation. Every path into a window should respect the same right as its menu item. When the right is denied, the operator should be told which menu item blocks it.

Today the menu actions are the only gate. Each connected action looks up the Opener by name, checks that its QAction is enabled and then calls it. triggerItem returns false without a word when the action is disabled. The windows themselves check nothing. TForm_Dostavki::open, openForGroup from the catalogue, TForm_Vnoski_Kredit::open, N_TOClick and TForm_Sastoqnie_Remont::open all open for anyone who can reach them. Some openers also smuggle the shell into lower windows through hooks. The sales report gets a cancel-allowed hook that reads N_Invalidate_Sales, and the catalogue gets a documentation opener. So each window learns about rights in its own ad hoc way, or not at all.

My plan is to give the lower layers one shared rights service instead of more per-window hooks. The shell installs it in its constructor with two closures. One answers whether an item and every menu above it are allowed. The other builds a readable path such as "Номенклатури → Доставки" by walking m_menu's parent chain and trimming trailing dots from captions. The closures hold a QPointer so a destroyed form fails closed, and the destructor uninstalls them. itemAllowed treats an unknown name (numberOf not above zero) as denied. The windows then call ItemRights::permit with their own item name, and that both checks the right and tells the operator the reason. The browser template takes the item too. When refused, it runs the showings with an empty action so the mode returns exactly as it does after a showing. Openers that chain to another opener need Openers::open to report refusal, so the pick-mode openers can set CounterpartyPickMode or ArticlePickMode back to -1 rather than leaving a pick pending. The documentation opener moves into N_Dokumentacia itself.

In triggerItem, a disabled action now calls permit before returning false, so a panel or button that is not greyed still explains why nothing opened. I should check that permit only shows a message when the rights really deny. An action can be disabled for other reasons, and then no message should appear.

Tests should cover these cases. A denied item, reached from a nested window, shows no window and returns pick modes to their idle value. An unknown name is denied. The path skips nothing up to the root. After the shell is destroyed, every check refuses.